The export writers for the description, account, opening-balance and voucher files only turn failures into a clean Fail() result when the error is a std::exception. Any other thrown object escapes and aborts the batch. Every failure during these writes should be reported the same way.

Today WriteDescriptionFile, WriteAccountFile, WriteOpeningBalanceFile and WriteVoucherFile each wrap their work in a try block. The handler catches only const std::exception&, and each one returns Fail(). The database layer, the query objects or the encoding helpers may throw things that do not derive from std::exception. If they do, the exception skips Fail() and goes up through the caller. That probably leaves the run logged and counted inconsistently. The batch framework is moving to catch(...) in BatchLoop, InitBatch, CheckParams and inside RunInTransaction, so these writers should do the same.

Widening each handler to catch(...) is the simplest fix. None of the handlers uses the exception object, so nothing is lost. Rethrowing or adding a separate handler for other types would gain nothing, because Fail() takes no argument. One edge to keep in mind is that qryMA019->Close() in WriteOpeningBalanceFile still runs only on success, and that stays as it is. A test should make a writer throw a type that is not a std::exception and check that the writer returns Fail()'s result instead of propagating.